In the CLI test helpers, the shared helper for the "Found N matches in" header line has only one caller left. Meanwhile the terminal-progress test reads its pseudo-terminal with its own hand-written loop. Tests that drive the program on a terminal need one shared way to read what it shows, either until a given text appears or until the child closes it.

The shared test header has an inline foundIn that builds the "Found N match(es) in path" line. Only one test, the long-line case in the end-to-end output tests, still uses it, so I'll inline that lambda there and drop the helper. The terminal-progress test in the hostile suite reads its pty fd with a raw read loop into a string. Other tests that work with a terminal will want the same thing, and some need to stop reading early instead of waiting for EOF. That matters because a child that keeps the terminal open would block a read-to-EOF loop forever.

So I'm writing readTerminal(int, const char* until = nullptr). It appends 4096-byte reads and stops when a read returns 0 or less. When until is given, it also stops once that text appears in the output. The until check runs before every read, so an empty `until` stops at once, before any read. Text that arrives split across two reads still matches, because the search runs over everything read so far. With no `until` it behaves like the old loop, so the progress test can call it without any change in meaning.